When "Print all" in the print preview sends pages without the printer dialog, and no printer is chosen or none exists on the machine, the pages quietly land in the built-in PDF output. The user is never told where that PDF went. The status bar and the log should name the file.

Today btn_ImprimerTout_Click hides the preview and calls vp->PrintDoc with true only when x_Device is "?", which means the dialog is wanted. It ignores PrintDoc's result. When there is no dialog, the device is whatever vp holds. If that is empty, it falls back to VSPrinter::DefaultDevice(), which is the PDF device on a machine without printers. The file is written, but nothing reports its path. I keep the dialog flag in a local, choisie. I report only when PrintDoc returns true and there was no dialog, because a dialog choice is the user's own decision. The check goes in a small helper in an anonymous namespace. It resolves the effective device the same way: vp.Device(), or DefaultDevice() when that is empty. It compares the result with PdfDevice(). On a match it traces "Imprimé dans " plus PdfPath() through fa_App_Tracer and puts that text in the main window's "Msg" panel.

frmMain::instance() may be null when no main window exists, so I guard it. A long path can be cut by the panel, so setPanneau should also set the tooltip. A test should clear the device and check two things: that the PDF has the pages, and that panneau("Msg") reads "Imprimé dans " plus that file.